Several schedule test files each build test bars by hand, repeating the same steps: set start, end, duration, tag and sometimes line, then push into the row's chart list. Have one shared way to create a test bar so that these copies no longer drift apart as TChart evolves.

In this fixture, TDocBoard::Bar creates a TChart itself. It fills FStartDate, FEndDate and FDuration as end minus start, plus FLine, and tags FBar with form.IndexOfItem(&row). Then it appends the chart to row.FCharts and returns the new back element. At least two other test files repeat the same setup. One is an AddBar helper that tags with 0 and leaves the line unset. The other is a lambda in the MainWindow redraw test that also tags with 0 but returns a pointer. The copies differ only in tag, line and return form, so I'll put one AddTestBar in a shared TestBars header. It takes row, start, end, an optional tag and an optional line. This works better than making the fixture's Bar public, because the other files don't use TDocBoard.

The defaults need care. Callers that leave out the tag must still get SetTag(0). Callers that leave out the line must keep whatever FLine value they had before. Bar passes its own index and line explicitly. AddTestBar returns a reference, so the lambda takes its address. The include path differs between files ("TestBars.h" versus "tests/schedule/TestBars.h"), and the build needs a check to confirm both resolve. No behaviour should change, so the existing tests passing unchanged is the check.